A section whose load-carrying fibres all sit at one point or along one line still gets through the pre-run check. The solver then meets a singular section stiffness. The run commands (curves, member check) should refuse such a section up front, with a clear platform error saying what to fix.

Today checkSectionCanRun refuses a section in three cases: it has no fibres but something is drawn, it has no fibre with positive area, or no sized fibre of a known type has both modulus and strength. As soon as it finds one fibre that carries load, it returns. A single bar, or bars in a row, passes that test. Yet the section stiffness beyond the axial row is the second moment of the fibres weighted by area times modulus, taken about their centroid, and that moment is singular when they have no spread across some direction.

I keep the existing checks in order, but the loop now records whether any fibre carries load instead of returning. After that I classify the spread from the E·A-weighted centroid and the principal moments. I work in long double because squares of far-flung coordinates need the range. I test the determinant against a relative tolerance of 1e-12 times the largest principal moment squared, rather than testing for exact zero. Rounding leaves bars set out on a line slightly off it, so an exact test would miss them. Zero total weight, or a zero largest moment, counts as a point. The header comment must list the new refusal. Tests should pin down four things: a single bar gives the point message, collinear bars (including slightly perturbed ones) are refused, a genuine 2D section passes, and the earlier error cases still take precedence.